The monitoring window now has survey checksums, a bias-shift estimate that can keep a correction, and an "应用修正" switch that shows the views with corrections taken off. The snapshot program that produces the window's pictures and the sample report shows none of this, and its sample data has no faulty survey to show it on.

It should also produce pictures of the checksum page, the bias estimate with a note typed in, and the profiles and summary with the correction applied. The sample should include one survey whose 0° pass reads high. The existing pictures and the PDF must still come out right.

Right now `fill` stores every survey of the 30 m borehole CX-3 by passing `MdFixture::pairOf(...)` straight to `writer.store`. The sequence after that picks tabs by index: 1 for the displacement-time chart and 2 for the profiles, each followed by `settle()`, and 3 for the report page, where it fills `notesEdit`. The window now builds a checksum page and a bias page right after the profile tab and before the report page. Index 3 would land on the checksum page, so the report step would no longer be on the report tab. Hard-coded indexes are the weak point here.

I'll add a small `page` lambda. It finds the tab's widget by object name, makes it current, and settles. I'll use it for "timePage", "profilePage", "checksumPage", "biasPage" and "reportPage". "reportPage" is set in `buildPages`. I still need to confirm that the time and profile pages and the two new pages carry exactly those object names, because a null from `findChild` would fail quietly. The summary is the first tab, added from `grid_`, so I'll keep index 0 for it rather than depend on a name.

The data needs a survey that is visibly wrong. I'll keep the pair as a local `MdFixture::Pair`. When `day` equals the last entry of `days`, I'll add 0.06 to every `x0` reading before storing it. The checksum moves by that amount, and the X profile, as half the 0°/180° difference, leans by 0.03 mm per reading. That is the case the bias estimate is meant to find. Only the last survey is touched, so the earlier pictures keep their sliding layer at about 12 m. The test on `day` assumes the last day appears once in `days`; if it repeated, more than one survey would shift. I also need to check that `std::size` is available through the existing includes.

On the bias page I'll type a note into `correctionNoteEdit` and save the picture. Then I'll click `keepCorrectionButton` and only after that tick `applyCorrectionsBox`, so a correction is already in force when the views are rebuilt. The note mentions a stable zone of 24–30 m, so I should check that the stable-range defaults on the page agree with it, or the picture will contradict its own note. The new code needs `QCheckBox` and `QLineEdit` included, and I'm adding `QComboBox` too. The box stays ticked when the report is written, so the PDF will come from the corrected series. I'll confirm that is what the sample report should show.

The header comment will list the new pictures: the checksum page, the bias estimate of the last survey, and the summary with the correction applied. For checking, the program should still write every image and `monitoring-report.pdf`. The checksum page should single out the last survey. `estimate()` after the bias page should return a value for the X axis close to 0.03 mm per reading, and the corrected summary should lose the lean that the uncorrected one shows on that survey.